The point arithmetic helpers (add, subtract, subtract-XY, component-wise multiply, rotate) are declared alongside the drawing model, even though they are geometry rather than data-model concerns. They should sit with the rest of the render geometry. Their existing behaviour, including rotation direction and z handling, must stay covered by tests after the relocation.

Today MakeAcadPoint and the arithmetic on points (AcadPointAdd, AcadPointSub, AcadPointSubXY, AcadPointMul and probably AcadPointRotate) are declared in the drawing-model header. They are tested there by DrawingModel.PointOperations, which works out pi itself from std::acos(-1.0). The model header should describe records, and the geometry header already holds kTwoPi, kDegToRad and AcadPointPolar. So the arithmetic moves next to them, with definitions in the geometry source. MakeAcadPoint stays with the model, and a comment there points readers to render/geometry.h. I move the functions rather than forwarding them, so there is only one declaration. Every caller that used them through the model header alone will need the geometry include, and that still needs checking.

The test moves too, as Geometry.PointArithmetic in the geometry tests, with the same assertions. AcadPointSubXY keeps the first point's z, and AcadPointMul works component by component. Rotation by a negative quarter turn takes (1,0,5) to (0,1,5) within 1e-15, and a positive quarter turn takes (0,1,0) to (1,0). That pins down that a positive t means clockwise, as the new header comment says. Instead of working out pi, the test uses kHalfPi, which I should confirm the geometry header provides.